The dialog tests check the values a settings dialog shows when it opens, but that expectation does not depend on which settings file the dialog is reading. Opening values should be judged against the actual file in use, so that each check compares against the right source.

Two places build the expected opening values. OpenOnFile plants bytes at the held dialog's own settings file, HeldSettingsFile(*held). JudgeOk plants through PlantSettingsFile and relies on the default location. Both call OpeningValues() with no argument. That means the expectation comes from somewhere that does not know which file was planted. That is probably fine while every dialog reads the single default file. It breaks once a held dialog points at a different path, because the expected values and the file being read can disagree. So I am making OpeningValues take the path explicitly.

In OpenOnFile I pass the same `path` that was just planted and read into `planted`. In JudgeOk I pass SettingsFilePath(), which I assume is what PlantSettingsFile writes to. That assumption needs a look. OpeningValues itself has to change to read from the given path, and any other callers need updating. A test should plant different contents at a held path and at the default path, then confirm that each dialog's opening values match its own file.